In the main menu, the left and right side panels slide in and out as their panel positions change, but the list entries drawn on them stay put. When a panel slides off the edge, its list is left floating where the panel used to be. The list entries should move with their panel, including lists filled or extended while a panel is partly or fully slid out.

RenderBackGround draws each panel offset by its slide position, but the entries in leftList and rightList keep the coordinates they got when they were built. FillList places them from leftListLeft/leftListRight (or the right-hand pair), and AddRightLink does the same, with no regard to the slide. I could recompute every entry's rectangle from scratch on each frame. Instead, I keep an applied shift per list and move entries only by the difference between the wanted shift and the applied one. That way a frame with no slide change touches nothing, and entry geometry set elsewhere, such as indents, is kept.

The wanted shift comes from the panel surface's width, found through SurfaceSize, times ScaleX and one minus the clamped panel position. It is negative for the left panel and positive for the right. The surface has to match the one drawn: the alt left panel under toggle, the alt right panel under wideLists. Each entry's left/right and rect[0]/rect[2] all move together. Because entries created while a panel is shifted must start out at the current offset, FillList and AddRightLink add the stored shift. A test should fill the left list, set firstPanelPos to 1 and check that the entry sits at leftListLeft. Then it sets firstPanelPos to 0 and checks the entry is at leftListLeft minus the panel width.